The text box can still leave the cursor inside a character. On a line that holds a Thai, Khmer or Devanagari letter, Qt offers a stop after every UTF-16 unit of a nearby emoji. As a result, keys, clicks or setCursorPosition can place the cursor between the halves of a surrogate pair, or inside a joined family, flag or keycap. Typing or deleting there splits the character. The cursor should only ever stand between whole characters, and a place asked for inside one should go to that character's start. The drawing tests must keep checking that the cursor is drawn where Qt's layout puts it. They should also cover Arabic words too long to fit in a row.

The box is gaining its own notion of where one character ends and the next begins. Inside runs of Thai, Khmer or Devanagari letters, and marks on them, it uses Qt's own clusters. Everywhere else it uses extended grapheme rules, which keep a pair, a skin-toned emoji, a ZWJ family, a flag or a keycap whole. A place set inside a character snaps to that character's start. The drawing tests don't account for this yet. Both tests step through positions and skip only those where insidePair says the unit is a low surrogate. That skip is too narrow, because a family or flag spans many units that aren't low surrogates. It also repeats, in weaker form, a rule the box now owns.

Rather than teach the tests a second copy of the boundary rules, I'll let the box answer. In EveryCursorStandsWhereQtsLayoutOfTheWholeLinePutsIt, I call setCursorPosition and then read back cursorPosition. The expected row and x then come from laid.whole().place for that snapped position. So every requested place is still exercised, and the check is against where the cursor actually is. Several requests may map to the same stop. Checking one stop more than once is harmless. insidePair then has no users and goes away.

In TheBoxPutsTheCursorWhereQtsOwnTextBoxDoes, the comparison is with QTextEdit. QTextEdit may well accept a mid-character position that the box refuses, so comparing the two there means nothing. I'll move box.setCursorPosition ahead of the QTextCursor setup. If the box's cursorPosition differs from the requested position, I skip that position, and only compare places the box accepts as character boundaries.

I'm also adding a case with an Arabic word repeated twelve times with no space, then a space, the whole thing four times. Each word is longer than a row, so the row must break inside a joined Arabic word. Both tests should pin down that the cursor at such breaks still matches Qt's whole-line layout and QTextEdit. Character-level input behaviour, meaning Delete, arrows, typing after a mid-pair set, and clicks landing only on stops, belongs in the TextArea tests, not here.